The three graph windows title themselves with internal object names such as "frmGraph1" until a test is shown. Clicking a condition button before any test is chosen does not clearly tell the examiner to pick one. The windows should carry their Japanese chart names instead, and with no test chosen the examiner should be prompted while the chart and its condition stay as they were.

Right now the TfrmGraph constructor sets the window title to the object name, so graph windows read "frmGraph1/2/3", and the test pins that. When a condition button is clicked, redraw passes m_currentTestNumber() straight to ShowTest inside TMessageBox::Run. With no test chosen the number is empty, and whatever that produces is not a clear prompt. Worse, the button the examiner clicked stays checked even though the chart still shows the old condition. I will give the base constructor a separate title argument: 反応時間推移グラフ, 反応時間分布グラフ and the third chart's name. ShowTest still replaces the title with the test's number and name once a test is drawn.

In redraw I check for an empty number first and warn 対象になる検査を選択してください. I also track the condition that was actually drawn, m_drawnCondition. It starts as condT and is updated in ShowTest. Whenever drawing does not happen, whether because the number is empty or because Run reports failure, I re-check that condition's button. The test should show each graph with no test selected, click sbn_V, and then assert three things: exactly that message text, SelectedCondition() still condT, and the title unchanged.